When STARLANE_RECORD names a file that cannot be recorded into, the replay tool still plays the whole game and then fails, exiting as the game would. The recording should be refused before anything is played, and the replay should exit with 2, as for other bad inputs.

Today the replay main calls recordingStart("starlane-replay", 0) and ignores what it returns. A refused name (the log, a content file, a folder, a FIFO, a missing folder) only shows up as a line on stderr and in Error.txt, and the exit code stays the game's. The refusal is cheap to detect at the start, so letting the game run first is wasted and misleading. I check the return value. On 0 I still call recordingFinish("starlane-replay", 2) so the refusal line reaches Error.txt, then return 2 without entering WinMain. That fits the header comment, which lists a bad content folder or screenshot under exit 2, so I add the STARLANE_RECORD name there.

The plain game entry needs the same early stop with its own code, 1. mayRecordInto also has to try the temporary file up front, so that a name that is too long or a disk that cannot be written is caught now and not after play. The test table should expect exit 2 for every refused or unopenable name. It should also pin a name of 251 digits, which must report "File name too long" and fail with exit 2.